The engine's factory and setter calls take bare integers for the algorithm, encoding, key kind, encryption schema, mode and padding. A call like NewSymCipher(0, …) or NewKeyPair(…, 1, …) says nothing about what it asks for, and any integer compiles. Callers, tests included, should name each choice, and mixing choices up should be a compile error.

Today the engine API takes plain int32_t codes, and the plain constants engine::Base64, engine::Hex, engine::Binary and engine::KeyPair convert to those ints. So NewSymCipher(0, "limits", 256) means AES only by convention, and the 1 passed to NewKeyPair means OAEP only by convention. An encoding constant could be passed where an algorithm belongs and nothing would complain. Making these scoped enums (SymAlgorithm, OutputEncoding, KeyKind, EncryptionSchema, and likewise for hash, mode and padding) gives each parameter its own type. I'm not adding named overloads beside the int ones, because then the int calls would keep compiling and the mix-ups would stay possible.

With no implicit conversion, every caller has to be updated. This test needs the AES cipher, the Base64 setting, the key-pair call and the Hex encoder spelled out. The other tests change the same way. The command-line tool's int lookup becomes a template that casts to whichever enum the call needs, and it still returns the cast -1 for an unknown name. Helpers such as configure may still take ints for the mode and padding, so they need a look. The tests should behave exactly as before. They do not pin down that the numeric values stay the same, such as 0 still meaning AES and 1 still meaning OAEP.